The screen benchmarks each repeat the same offscreen startup and the same lookup of the top screen. The timing program, the memory program and the screen tour all carry their own copy of this code. I want one shared copy of both, so the startup and the idea of "the top screen" cannot drift apart between the benchmarks.

In the tour header, captioned walks the stage's children from last to first. It skips anything that is not a visible Form, or that is unloading. Then it searches each remaining form's client for a visible Label or CommandButton whose Caption matches. The timing benchmark has its own private topScreen with the same layer walk. I am moving that function into BenchUtil as bench::topScreen, and the startup goes into an OffscreenProgram class there as well.

There is a real difference in behaviour here. Today, if no widget on the topmost live form matches, the loop goes on to the forms beneath it. The comment already says "on the top screen", and the tour presses captions on the screen it has just opened. So I think limiting the search to topScreen() is correct, and a caption on a hidden lower screen should not count. When there is no live form, the function returns nullptr. That does not include the case where the top form is unloading, in which case the form beneath it counts as top.

The header needs to include BenchUtil.h. A test should check that the tour still finds every caption it presses, and that both benchmarks still run through the whole tour without a missing widget.